The sources no longer follow one consistent formatting style. Some files use two spaces before trailing comments and some use one. Some put function braces on their own line and others keep them on the same line. Some hand-wrap calls that fit on a single line, and some long lines run past the width the rest of the code keeps to. Initializer tables are laid out differently from file to file. As a result, every run of the project's formatter produces unrelated churn, and real changes are hard to review. The whole tree should match the agreed style, and nothing should change in behaviour.

In the colour module, the `SystemColors` table puts at least two spaces before each `//` index comment. The `CharsetIdents` table lists one entry per line. `CharsetType` wraps its `TTypeInfo::Integer` call across three lines even though it fits on one. `IdentToColor` has its one-line body spread over three lines, while `ColorToIdent` right next to it is written on a single line. The namespace closers use two spaces before `// namespace`. Other parts of the tree have their own quirks. The type-info code puts function opening braces on a line of their own. The lexer has single-line `if` bodies holding several statements, and it leaves a `SCI_LINEFROMPOSITION` call on one line that runs past the width its neighbours keep to. The graphics test lists the include for `Colors.h` ahead of the one for `Graphics.h`.

None of this is a bug. It shows the files were written under different habits, and it costs review time, because any touch to one of these files drags in whitespace noise. My plan is to run the project's formatter over the whole source and test tree in one pass, rather than fix the files one by one by hand. A mechanical pass gives one consistent result, and later edits will then only show real changes. A partial hand-tidy would leave the next formatter run with the same noise.

The formatter makes some layout choices I have to accept. It packs `CharsetIdents` into an aligned grid of four entries per row, and it realigns the `roles[]` pairs in `SystemPalette`. The one-per-line ordering is lost visually in the charset table, but the order of entries is not. That order needs care. `SystemColors` is indexed by system colour number, so its position-to-colour mapping must come through exactly, and the trailing index comments still label each row. I also want to check that no entry in either ident table was dropped or merged, since `IntToIdent` and `IdentToInt` probably scan them in order.

The one change that goes beyond whitespace is include sorting. In the graphics test, `Colors.h` moves below `Graphics.h`. That is harmless only if each header pulls in everything it uses. If a header had been quietly relying on a neighbour being included first, the reorder could break the build, so I want to build the whole tree, tests included, before I trust it. Other files probably have their includes reordered too, and they need the same check.

Expanding single-line compound statements, as in the lexer's brace-comment and paren-comment loops, must keep the same `++i` or `i += 2`, the `state = InCode`, and the `break`, in the same order. A formatter does not reorder statements, but reading those loops once after the pass is cheap. The colour-constant and parse tables in the test file only change layout, and their values stay the same.

For verification, every existing test should pass without any semantic edits. That covers the colour constant values, system colours resolving through the fixed table, identifier round-trips, string parsing, and the lexer styling. Beyond that, the useful guard is a formatting check in the build or review flow. It should confirm that running the formatter over the tree produces no changes, so the tree does not drift back into mixed styles.